The file helpers (PathExists, ListDirectory, DeleteDirectoryTree, RemoveFile, SetFileFaultsForTesting and the FileOp enum) are moving from the global namespace into a FileHelpers namespace. The test suites still call them unqualified. After the move those calls no longer compile. The tests need to build and check the same things as before, using the namespaced names.

In the close-package test, closingWithoutPackageWritesEmptyLog and logLinesWrittenAndNextStartOffersToResume call PathExists unqualified on paths from m_bundle, such as log.txt, Apktemp, zipTemp and srctemp/logo.img. Once the helpers sit inside FileHelpers, those calls only resolve if something brings the names into scope. I could put a using-directive at the top of each test file. But the reason for the namespace is to make it obvious where these calls come from, so I qualify each call site as FileHelpers::PathExists. ReadFile is left as is here. It is probably a test utility and not one of the moved helpers, though I should confirm that before building.

The same qualification is needed in the main-window, startup, image-view and open-package tests. There it also covers ListDirectory, DeleteDirectoryTree, RemoveFile, SetFileFaultsForTesting and the FileOp values used inside the fault lambdas. This is a pure rename, so no assertion or expected value changes. The measure of success is that every suite compiles and passes with the same checks. Negated checks such as !PathExists have to keep their negation.